Today the batch run handles everything that follows the end of a run itself: it plays the completion sound and powers the computer off when the user asked for that. It also needs a special stop path for system termination, so that a logout does not turn into a shutdown. We want what happens at the end of a run owned in one place at the application level. The run should only run, and a termination request should stop it the ordinary way.

At the moment AppWindows builds the BatchRun with the completion sound passed in. Tests swap the sound through batchRun().setCompletionSound. On a termination request, followTerminationRequests calls m_batchRun->requestStopForTermination(), which probably exists only to keep that run from powering off. I want a RunEndActions object, built from the user settings, the power service, the paths and the completion sound, that owns both the power-off and the sound. BatchRun then gets it through setRunEnding, in the same way it already gets setToolsMaintenance, and no longer takes the sound. The termination handler tells RunEndActions that the session is ending, then calls the plain requestStop() and closes all windows. Handling this on the end-actions side keeps BatchRun free of termination flags. I will probably remove requestStopForTermination from BatchRun, but that needs a look.

Member order matters. m_runEndActions has to be declared after m_completionSound, which it refers to, and before m_batchRun, which refers to it. That way destruction tears the run down before the end actions. The header comment and the termination comment need updating to match. Tests now set the sound through windows.runEndActions(), so BatchRunWorld no longer needs a RecordingSound. A test should check that a termination request during a run still stops the tools and cleans up, and that no power-off follows. Another should check that the sound still plays when a run completes normally.